The message box that reports an XML parse failure can only be shown by the two loaders in this file, because its helper is private to it. Other code that parses documents, such as content loaded from bytes rather than a path, needs to show the same report consistently.

Today an anonymous-namespace helper, showReport, takes an xml::Document and passes ParseErrorReport(doc.parseError()) to MsgBox with vbOKOnly | vbExclamation. fnLoadXMLDocument and fnLoadLocalManifest both call it when load fails. Since the helper has internal linkage, any other caller has to copy the MsgBox call or rebuild the text by hand. Document is getting a loadBytes(bytes, url) entry point, so parsing from memory is probably on the way. Its failures should look exactly like those from path loads.

I'll lift the helper out of the anonymous namespace and rename it ShowParseErrorReport so its name matches ParseErrorReport. I'll also add a declaration in the header that other files include, which still needs a look. I'm not asking callers to use ParseErrorReport with MsgBox themselves, because that would spread the button flags around. The two existing call sites switch to the new name and behave the same. A test should check that a malformed file still makes both loaders return false, with the same report text.